The bounded lock wait is tested only for one case: a row held by another connection's open statement. Writers are also meant to take turns on the catalogue, the way they do on a file. A connection that begins a write transaction holds the write turn, and a second writer must wait only as long as its lock wait allows. It should then get the same plain "Another user kept the catalogue locked" message. Both situations need coverage so that neither can regress to an unbounded hang or a raw driver error.

The current lockWaitIsBounded test works like this. The holder begins a plain transaction and updates row 1. The waiter, with setLockWait(300), begins its own transaction outside the try block. The waiter's update of row 1 then has to time out with a message starting "Another user kept the catalogue locked", in at least 250 ms and under 5000 ms. After that the waiter updates row 2 and commits, and the holder commits last. With writers taking turns, a holder that begins with Intent::Write owns the write turn. The waiter's begin itself is then probably where the wait happens, which is why the begin has to move inside the try block.

I'm turning the test into a data-driven one with a holderWrites column rather than writing a second near-copy. The two cases differ only in the holder's intent and in the recovery steps. For the row case, the waiter's transaction is still usable after the timeout, so it goes on with row 2, commits, and then the holder commits. For the write-turn case, the waiter never got a transaction. So the holder must commit first and the waiter begins again before touching row 2. Otherwise the waiter would just time out again.

The test pins down the shared message wording, the timing bounds, and that the losing side can carry on afterwards. The final count of rows holding 'mine' must be exactly 1 in both rows. The storage side probably still needs a look: the write-intent begin must honour the lock wait and report the timeout through the same CatalogueFailure text.